Decimal numbers across the app, such as lengths, speeds, working area and project info, are formatted by several separate helpers. They differ in buffer size, sign handling and decimal separator, so identical values can come out differently. All of them should follow one rule: fixed decimals, no "-0", a chosen separator, and "0" for non-finite values.

This file has its own local `Fixed`, which rejects non-finite values and uses `std::to_chars` with a 400-byte buffer so even the largest doubles fit whole. It also drops the minus sign when the text is only zeros and points, and swaps in the caller's separator. Elsewhere there are other helpers. The speed bars have a `DecimalText` with a 64-byte buffer that returns "0" on overflow. Project info and the about text use `FixedText`. The label code uses `snprintf("%.2f")`, which probably follows the C locale and does not strip "-0.00". These are copies of the same idea with small differences, so they drift apart.

I am replacing `Fixed` here with one shared `DecimalText(value, decimals, separator)` in geometry, and pointing every caller at it. That means the speed bars header re-exports it and its old definition and test move out. `FixedText` callers switch over, and `Millimetres` stops using snprintf. A test should fix round-half-even cases (2.5→"2", 3.5→"4"), negative-zero and values that round to zero, the comma separator, NaN and infinity giving "0", and that -1e308 yields all 310 characters.